The log file and the incident history grow without any bound. I want settings in the config file that cap how large the log may get and how many old log files are kept, and that say how many days incidents are retained. Long-running installs should not fill the disk.

LoadConfig starts from defaults, reads each known key with ConfigReadInt or a similar helper into a local Config, then hands it to StoreCurrentConfig and rebuilds the canary names. For log size, kept files and incident age there is no key, field or live atomic, so nothing downstream can act on them. I am following the existing pattern of the severity settings. Each field is an int32_t that defaults to 0 and is absent from the default file, and 0 or below means the old behaviour. For log size that means no rotation, for kept files the default of 4, and for retention, keeping incidents for ever. That way existing config files are unchanged and need no edit. A separate config section would break with how every other key is read.

Three things need updating: the Config struct, the gLiveConfig atomics, and StoreCurrentConfig, so that a reload publishes the values. The rotation code in core/log_rotation.h and the AppendLogLine comment depend on these values, and the pruning code needs a look too. The test comparison helpers have to include the new fields. A table case should check that all three keys are read together and that the other fields keep their defaults.